Pasting a very large block of text into the editor is slow: it is inserted directly into the laid-out editor and can freeze the window for a long time. Large pastes should be handled the way large opened files are, prepared off the live editor, so the window stays responsive and the paste is still recorded correctly.

Right now the editor widget lets QPlainTextEdit::insertFromMimeData take every paste, so a huge clipboard text goes straight into the live, laid-out document. The main window is getting a bridge object with a kLargeText threshold and a background path that builds a detached document, because a detached document takes a long text faster than the laid-out editor. Pastes are the remaining route that skips it. I'll override insertFromMimeData. When the source has text, the editor is not read-only, and the text size is at or above EditorBridge::kLargeText, it emits a new largePaste signal with the text and returns without inserting anything. Everything else, including null sources, non-text data and read-only mode, falls through to the base class. The main window connects largePaste to pasteLarge.

Reusing the bridge's constant keeps one definition of "large", so a separate limit can't drift. I'm also switching the emit keywords to Q_EMIT for consistency with the other files. A test should check that a paste just below the threshold goes in normally, and that a paste at the threshold emits largePaste and leaves the document unchanged. It should also check that a read-only editor never emits it.